Behaviour that depends on how a connection's transport carries data is decided by checking the connection type against serial or raw Ethernet. This is scattered across the send path, the text exchange, close and the block commands. A connection whose transport is, for example, an in-process emulator can't behave like a serial line. Callers should get each transport's behaviour from the transport itself, so emulated connections can carry data as any real type would.

Right now SendData copies the reply after a failed exchange only when c->type is ZQ_TYPE_SERIAL. ZqSendAscii sends a text request as a binary request through SendData whenever the type is not serial. The block code reads the type the same way to choose the block size, the L byte and the long reply form. These checks tie behaviour to the type number rather than to the transport that does the work. The emulator transport in the tests has no way to act as a serial line. I'm giving each transport a set of traits fixed when it is constructed, with the network values as defaults. The serial transport declares its own traits. The connection exposes traits() and answers with the defaults when it has no transport. This is better than adding more type comparisons, because a test transport can then claim any behaviour.

In this file both checks become trait lookups: keepsFailedReply in SendData, and textExchange in ZqSendAscii. Elsewhere the block size, the L byte and the long-form check move to traits too. Close now returns 0 whenever the transport refuses, not only on serial. I still need to look at what the raw-Ethernet transport declares for the long reply form. Tests should confirm that a serial-like emulated connection still hands over a reply after a failed exchange and runs ASCII as text, and that a network one does neither.